The PulseAudio grabber and the X11 screen grabber each carry their own copy of the same capture-thread handling. Each has code that starts a worker thread, sets a stop flag and joins on stop, plus a small FFmpeg interrupt callback that reads that flag. The copies can drift apart, and every new capture source would need a third copy. The thread start/stop and the interrupt-on-stop behaviour should live in one place that these sources share. Behaviour must stay the same.

Today PulseAudioGrabber owns a std::atomic<bool> stopping_ and a std::thread thread_. Its start() returns early if the thread is already joinable. Otherwise it clears the flag and spawns run(sink). stop() sets the flag and joins. The file-local interrupt_when_stopping turns that flag into an AVIOInterruptCB, which the constructor assigns to the device, so a blocking av_read_frame returns once stopping begins. X11ScreenGrabber has the same start/stop and the same helper, passing &stopping_ into open_device. I want one base class, ThreadedCaptureSource, to hold the thread and flag. It exposes stopping(), an interrupt_callback() that yields the AVIOInterruptCB, and a pure virtual run(SampleSink&) that each grabber overrides.

The callback's opaque pointer has to point at the base's flag, so the base must build it rather than hand out a raw atomic. That is also why open_device in the X11 file should take a const AVIOInterruptCB* instead of std::atomic<bool>*: it no longer needs to know how stopping is represented. For PulseAudio, the constructor just assigns interrupt_callback() to device_. The run loops only swap stopping_ for stopping(), including the check right after av_read_frame that breaks before reporting an error caused by the interrupt.

One edge case: both destructors still call stop(). Joining must happen there, before members such as device_ are destroyed, because the thread still uses them. I have to keep those calls; relying on the base destructor alone would be too late. The headers drop <atomic>, <thread> and capture_source.h. Tests should pin that start() twice spawns one thread, that stop() unblocks a pending read without a source_failed report, and that a grabber can restart after stop.